Aged flows are left for event clients to delete, and the server removes one itself only when no client has an event channel. A client that only watches events, such as zemta monitor, never deletes what it is told about. If it is the only subscriber, an aged flow stays in its table indefinitely. Flows the bridge learned also need to age out and be removed, and that should be visible in the counters.

Today the ageing code reports an aged flow to every client with an event channel and leaves it in its table, no longer timed, expecting one of them to delete it. removeUnclaimed only runs when there is no event channel at all. The header comment and AgeingCounters::removed describe exactly that case. The check is "is anyone subscribed", but the real question is "is anyone subscribed who deletes aged flows". A watcher-only subscriber like zemta monitor makes the server hand the flow off to nobody. I'll reword the comment to say the server removes the flow when no deleting client has a channel, whether there are none or only watchers. The subscriber check itself will probably need a way to tell the kinds of client apart. That distinction still needs a look in the client code.

Bridge-learned flows are a separate case. The pipeline now queues Discovery entries for the control side. Nobody owns the resulting flows to delete them, so ageing should remove them directly. I'll add removeLearned next to removeUnclaimed, sharing the same capped notice-line budget through `logged`. A separate learnedAged counter keeps them apart from `removed`. Tests should cover these cases: a monitor-only subscriber still sees the flow removed; a deleting client still gets the flow left for it; learned flows are removed and counted in learnedAged.